The loopback HTTP test helpers, the `httplib`-based `LoopbackHttpServer` and the raw-socket `RawLoopbackServer`, do not follow the formatting style the rest of the code base is moving to. Member function bodies open their brace on a separate line, and short `if` guards are split over two lines. The sibling test and updater sources are being brought to one style, so these helpers should be formatted the same way. The goal is a tree where running the formatter changes nothing and future diffs carry no style noise. Behaviour must not change at all.

These two helper classes work fine. They just look different from the code around them. Every multi-line member function (the constructor, `Start`, `Stop`, `Url`, `WaitForStop`, `Heads`, `SendAll`, `Stopping`, `Serve`, `ReadHead`) puts its opening brace on its own line. Every early-out guard, such as `if (port_ <= 0)` followed by `return false;` or the `poll`/`recv` checks followed by `break`/`continue`, spans two lines. Elsewhere the style is attached braces and one-line guards when they fit. In the same pass the echo benchmark is moving from two-space to four-space indentation with access specifiers at column zero, and several long expressions in the updater and fixture code are being wrapped to a narrower line limit.

The cause is simply that this file was written in a different brace and guard style. The fix is to bring it in line, most likely by running the project's formatter over it and accepting the output. The other option the code suggests is loosening the style rules so that both brace placements pass. That would leave the inconsistency permanent, and every later touch would risk reformatting noise, so I'm not doing it. I also won't rework any logic while I'm in here. Keeping this pass whitespace-only makes it trivial to review.

What has to stay exactly as it is: the comment explaining why `new_task_queue` builds an `httplib::ThreadPool(32)` instead of using the default pool; the five-second readiness deadline in `Start`; the 20 ms poll interval in `Serve`; the 5000 ms poll timeout and the 65536-byte cap in `ReadHead`; `MSG_NOSIGNAL` on `send`; and the order in `Stop`. `Stop` sets `stopping_` under the mutex, notifies, joins the thread, then closes `listenFd_` and resets it to -1. None of that moves. Only line breaks and brace positions change.

One edge case is the one-line guards. The collapsed `if` lines must still fit the column limit, and they do, since they are short. The `while` in `Start` that polls `server_.is_running()` against the deadline is too long to join with its body, so it keeps the body on the next line. The `SendAll` loop, whose `send` call is already near the limit, stays as it is apart from its guard. Braced blocks that hold more than one statement, like the `Stop` branch in `LoopbackHttpServer` and the scoped lock block in `RawLoopbackServer::Stop`, keep their braces.

The other files in this sweep get the same treatment. They include the echo thread benchmark with `PumpUntil` and `ReportPercentiles`, the automation driver test's `set_content` call, the updater constructor's initializer list, and the log capture and server fixture helpers. Those have to be done together, or the check will keep flagging whatever is left behind. I should still look over the rest of the tree for files the formatter would touch and include them too.

No new test is needed, because nothing observable changes. The existing tests that use these loopback servers should pass untouched, and that is the real check that the reformat didn't alter any statement. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in its build, it should now pass for this file.